The local user cannot send video yet. When a camera is picked, or the video size, frame rate or codec changes, the code only notes that it would rebuild a video send stream, because no such stream exists. We need the local user to broadcast camera video whenever broadcasting is requested and the engine has a camera. The stream has to start, stop and rebuild as the request, the camera or the encoding options change, and other participants have to learn which stream id to watch. The outbound statistics should also cover the video send stream next to the audio one.

Today the local user's RecreateVideoStream is an empty stub. OnVideoInputDeviceChanged ignores the engine, and SetEncodingOptions merges video options straight into videoEncoding_ without checking them. The user owns an audio send stream pointer and nothing for video, so a camera can be chosen but no video ever leaves. I will add a videoStream_ pointer, owned by the call like audioStream_, plus a broadcasting_ flag. SetVideoBroadcast sets the flag, and UpdateVideoStream creates or destroys the stream only when "broadcasting and a camera present" disagrees with whether a stream exists. A running stream stays untouched, so repeated calls do no extra work.

RecreateVideoStream is different. It rebuilds only a stream that is already running. It goes through CreateVideoStream, which first destroys without notifying, so watchers see the new id directly and not an empty id followed by the new one. A camera change is the other case: it destroys with notification, reads the new device from the engine, then updates. Each creation sets the camera's output format and registers the camera with the engine under a fresh id. The destructor has to tear the video stream down, with notification, before the audio stream and the transport go.

Merging into a copy and validating before I commit matters. A zero frame rate would silently stop the video, and disordered bit rates make WebRTC abort. So invalid options are logged and the old ones kept. The codec must be one the encoder factory lists; the script can't choose it, so a check is appropriate there. I'll also add GetStats writing root "outbound" with the id and whichever send streams exist, and RemoteUser gets a matching inbound entry. Tests should pin down that toggling without a camera creates nothing, and that a size change rebuilds only a running stream with no empty-id report in between. They should also check that a camera change reports empty and then the new id, and that bad options leave the previous ones in place.